Restoring a file from its backup takes several steps through a temporary name. If the program is killed partway, the file and its backup can end up half-swapped or with one missing. A restore should swap the file and its backup completely or not at all, even if the process dies.

Right now FileRestore::Restore moves the backup aside to a temporary name in the file's folder, copies the file to the backup name, then renames the moved backup onto the file's name. The rollback on a failed step only works while the process is still running. A kill between steps leaves the backup stranded under the temporary name. The platform layer is dropping RenameReplacing and CreateUniqueFile and gaining an exchange of two regular files' names via renameat2 RENAME_EXCHANGE, so I'll base the restore on that single-step swap. Adding more compensating steps to the current sequence would still leave a window between them. The doc comment must now say "both as they were or both swapped" and point to ExchangeFiles.

Some cases don't change. A symbolic link still has its target swapped. A file with several names, or one whose owner can't be reproduced, still has its contents swapped, presumably through the journaled in-place write. A read-only file is still refused. Tests should check that both names end up swapped and that a failed exchange leaves both files untouched. They should also cover the link, hard-link and read-only cases.